Switching a dataset runs its script first and records the choice in quorbel.ini only afterwards. If the game folder cannot be written (no rights, write-protected medium), the script has already changed the game and the choice is lost. A save cut off between removing the old file and placing the new one leaves no quorbel.ini, so the next start thinks nothing is installed. Messages also cannot show the recorded name as written. The tool should notice an unwritable folder before running anything, recover from a broken-off save, and keep the name's original spelling.

Right now `ReadResult` carries the name only as `activeDataset`, which is lower-cased, so any message that quotes the recorded name loses its original spelling. Saving happens only after a script has run, so an unwritable folder is found too late: the game's files are already changed and nothing records it. That ordering is the root problem. I want the new line written first, to a temporary file in the game folder, so that only the final move into place is left. I'm adding `PendingSave` for this. It wraps a `platform::Replacement` and answers `folderRefusesWriting()` before the script starts. `commit()` finishes the save later. I could test writability with a permission or attribute check instead, but an actual write is the only reliable answer for network shares and removable media. It also leaves the work half done, so committing afterwards is cheap.

A name the code page cannot hold still has to try the folder, using an empty file. In that case `commit` reports NotRepresentable and does not fail. A save can also be cut off after the old file is removed but before the temporary file is moved into its place. That leaves files named "quorbel.ini.<pid>-<n>.tmp". `IsLeftoverName` accepts only that exact form, with digits on both sides of the dash. `ReadActiveDataset` must recover when quorbel.ini is missing by moving the newest leftover, by modified time, into place. A successful commit removes any leftovers.

The header now includes `platform_files.h` in place of `platform.h`, and callers of the split platform headers probably need a look. Tests should cover these points: `IsLeftoverName` accepts and rejects the right names (missing dash, empty or non-digit parts, wrong prefix); recovery picks the newest leftover; `recorded` keeps the file's casing; a read-only folder is reported before commit; and a commit cleans up leftovers.